When a map is drawn from a game transcript, a move is taken as refused only when the answer uses stock refusal wording. Other answers are read as arrivals, even when no room appears in them. That happens with custom refusals such as "A wall blocks the way north", and with banners or interpreter messages. The result is spurious rooms and wrong exits. A move should count as an arrival only when the answer actually shows a room, and games that print room headings and games that do not should both map correctly.

Today drawTurn asks refusesMove first, and any non-empty answer that passes is sent to arrive with roomSighting(turn.answer). That sighting takes whatever text comes first as a room. A refusal worded in a way refusesMove does not know, or one sentence like "You can't squeeze through to the north", becomes a new room. The cause is that refusal is decided from a phrase list and not from whether a room was seen. I would rather invert it. Ask roomSighting for the room, passing the slot so that a lone sentence naming the tried compass point is discounted. If the result is empty, treat the move as refused. This avoids growing the phrase list forever.

For that, roomSighting and openingRoomSighting need the game's arrival style, which is kept in the mapping as mapping.style and learned from the first heading or the first room. Once a game is known to print headings, an answer with no heading shows no room. An empty answer still tells nothing, so that branch stays as it is. Tests should compile small games, play moves into walls with custom messages, and check that the drawn rooms and exits are right.